The benchmark suite measures only building a whole window and tearing it down. Nothing shows what a single small layout change costs once the window is up, such as a toolbar label's caption changing or a status panel being resized. If one such change re-places controls across the whole window rather than just along the path to the changed control, it goes unnoticed. I want the suite to measure one such change in the middle of windows of each size. It should report how many controls are placed and how many layout passes run per change. The summary should judge whether that count stays flat as the window grows.

Today the benchmark file registers compose and teardown runs for each size from Sizes: 100, 1000 and 10000, or just 10 in tiny mode. Summarize prints rows for those two phases and nothing else. Every measurement is of a whole-window operation, so incremental relayout, which is what a running application does most, is never timed or counted. A layout change ought to touch roughly as many controls as the changed one is deep, not as many as the window holds. No row in the summary says whether that holds.

I'll add two benchmarks on a shared routine. Each builds a TBenchWindow from the generated application text for size n and runs it. It then picks a view part near the middle: block n/10/2, named "Page" plus the block for a caption change, or "Status" plus the block for a panel resize. Each iteration flips between two values: "A longer page caption" versus "Page 1", or panel 1's size between 120 and 80. Alternating means every iteration is a real change, never a no-op the layout could skip. I'm assuming the generated document really has Page and Status parts numbered by block, and that n/10 is the block count. I still need to check that against ApplicationFileText. For the tiny size of 10 the index is 0, which should exist.

To count work rather than only time it, I read TbxLayoutCounters before and after the loop. I divide the ControlsPlaced and AlignPasses deltas by the iteration count. That relies on a counters snapshot exposed in another header; I need to make sure it exists with those field names and is cheap enough not to distort timing. I also report the control's depth by walking GetParent up to the root, so a reader can compare placed against depth directly. The status bar is reached through a dynamic_cast to TTBXCustomStatusBar, used only in the panel case. If the part turned out not to be a status bar, the cast would yield null and crash. That is acceptable for a benchmark whose input is fixed, but it is worth remembering. These runs use ordinary wall time, not manual time, since the whole loop body is the change.

For judging, I could reuse PrintGrowth's per-part ratio, but that is the wrong shape. Here I expect a constant per change, not linear work. Instead I compare the largest size's placed count to a reference. The reference is the 1000-part run when present, otherwise the first size. The largest window passes if it places no more controls than the reference did. Counting controls rather than timing them keeps the verdict free of machine noise. Comparing against 1000 rather than 100 avoids a tiny window where the middle is shallower than in the big ones.

Edge cases are missing results and tiny mode. Any row lacking a counter or time is skipped. In tiny mode there is only one size, which equals the reference, so no verdict is claimed and the rows only report. The judged flag also requires that the reference result exists. The CV shown is the worst CV of the placed counter for that run.

Beyond this file, TbxLayoutCounters and TbxStatusBars must be reachable from the benchmark target, and the counters must really be incremented in the alignment code. A check worth pinning down is that at 10000 parts the placed count stays at or below the 1000-part value for both kinds of change. Passes should be small and constant too. A regression back to whole-window relayout would show up as placed scaling with n.